When a session ends with unsaved typing in the editor, the kept draft should come back cleanly on the next run. Today it is offered before the main window is up, not over it. A record-as-read whose comment holds commas is also lost or corrupted. Restoring the draft and saving it must work without extra prompts.

Right now startUp calls offerDraft at its very end, before the window has shown. So the prompt about a draft kept from the last run appears with no window under it. I want it over the report, so I move the call into firstActivation, before the check that opens a new editor automatically. The existing comment already relies on that order: a draft offered back holds the editor, so the new-transaction editor must not open on top of it. startingUp stays true until after both steps.

The draft code has a second fault. It writes the as-read record as one list value, and a comma inside a field splits it again when it is read back, so the count check fails and the draft is not loaded. Storing one key per field fixes that. The test should put commas, quotes and equals signs in the comment, both in the stored record and in the typed text. It should check that saving after the draft is restored raises no prompt, because the record as read then matches the file.